When libcrypto cannot allocate memory while the tool sets up or runs a digest, the process aborts. Nothing explains the failure, and a crash looks very different from an ordinary error exit. A shortage of memory is an ordinary failure. It should end the run the way an allocation failure in our own C++ code does: a short "out of memory" message on standard error and a nonzero exit status. That way scripts and users can see that the run did not finish. A libcrypto that is truly broken, where no result could be trusted, should still abort.

Right now every failure path in the digest code calls std::abort. That covers a Direct method whose EVP_MD_meth_set_* calls fail, a null result from EVP_MD_fetch in Fetch, OPENSSL_init_crypto failing in InitCrypto, EVP_MD_CTX_new returning null in the Digest constructor, and any non-1 return passed to Check. The comment on Check already says its failures happen only on allocation failure inside libcrypto. So the common case, memory running out, dies the same way as a genuinely broken library. That leaves a core dump and no message.

I'll split the two cases. The method-building calls, EVP_MD_CTX_new and the digest calls behind Check can only fail when libcrypto cannot allocate, so those places throw std::bad_alloc directly. Fetch and InitCrypto are different. They can fail from lack of memory or because the library is unusable, for example when the default provider is missing. For those two I'll add a small [[noreturn]] helper. It looks at ERR_peek_last_error, throws bad_alloc if the reason is ERR_R_MALLOC_FAILURE, and aborts otherwise. Mapping every failure to bad_alloc would be wrong here, because a missing algorithm is not a memory problem and must not be reported as one. Throwing bad_alloc rather than inventing our own exception type means the same handler catches it whether it came from the C++ allocator or from libcrypto. That needs <openssl/err.h> and <new>.

Callers need to know these functions can throw, so the Digest class comment should say its members throw std::bad_alloc like the allocator. main has to catch bad_alloc around Run, print "out of memory" through output::Output's PrintError, and return 1, so that a run that could not finish never looks complete. While I'm in main I'll also ignore SIGXFSZ. Then a write past the file-size limit fails with EFBIG and is reported like a full disk instead of killing the process silently.

One edge case is the constructor: EVP_MD_CTX_new runs in the initializer list. If a later Check throws, ctx_ may leak because the destructor doesn't run for a partly constructed object. That probably needs a look. Tests should pin that a simulated allocation failure in libcrypto gives the message and exit status 1, and that a failing fetch whose error is not a malloc failure still aborts.